Several source files in the drawing and EMF-export code do not match the project's formatting rules. Trailing comments are padded to columns that no longer line up with their neighbours. Some long calls and one-line function bodies run past the line-length limit. As a result, running the formatter over the tree produces noise, and later functional edits come mixed with whitespace churn. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour or in the bytes the EMF writer emits.

The EMF writer is correct as it is. In `EmfSchreiber::Schrift` the `ANTIALIASED_QUALITY` byte has its comment three spaces closer than the comment on the `VARIABLE_PITCH | FF_SWISS` line below it, so the pair is not aligned. In `EmfSchreiber::Bild` the block of `m_b.u32` calls for offBmiSrc through SRCCOPY has its comments padded out to a column far past the longest expression. In `Fertig` the first `Rechteck` call for the header bounds is a single line that is too long. These come from hand alignment that the configured formatter disagrees with. The same drift appears in the `Zeichenbefehl` member comments, in `ersetzen` in the byte buffer class, and in the window test helpers.

I am applying exactly what the formatter produces rather than hand-tuning. Anything else would just be reverted the next time someone runs it. So the changes are: consecutive trailing comments align one space after the longest statement in their group, the over-long `Rechteck` call wraps after its first argument, and one-line bodies that exceed the limit become multi-line blocks. The long string comparison in the test gets rewrapped the way the formatter chooses, even though it reads a little awkwardly.

Nothing semantic moves. The values written are the same: 4, 0x22, 80, 40, 120, the point byte count, 0 and 0x00CC0020. The bounds expression keeps its `isValid()` check and its fallback to `QRect(0, 0, 1, 1)`. No new test is needed. The existing EMF output tests and the window tests should pass unchanged, and running the formatter in check mode over these files should report no differences. That check is the real thing to pin down.